Saving from the window program lacks coverage for two edge cases. The first is destination names close to the 255-byte file-name limit, both when the file is new and when it replaces an existing one. The second is a write that runs into the process's file-size limit. For long names, encryption should succeed and report the usual success message. For the size limit, the program must not be killed. It should show its normal write-failure message and leave no partial or temporary file in the folder. These cases need to stay reliable.

The window tests drive the real main window. They type into the file-name and password boxes, press Alt+E, and collect the message boxes in messages_. The save location comes from saveAs_ rather than from a real dialog. Every test so far uses short names and an unrestricted process, so two failure modes go untested. One is a destination name long enough that any file name the program derives from it could pass the per-name limit. The other is the kernel refusing a write because of RLIMIT_FSIZE. By default that refusal comes with SIGXFSZ, which ends the process.

For names, I'll build them from 密, which is three bytes in UTF-8, plus filler 'x' characters and a ".txt" suffix so the save dialog would not add its own. That hits exactly 240, 250 and 255 bytes, and a QCOMPARE on the UTF-8 size guards the arithmetic. For each length I encrypt twice, first to a new file and then over the one just made, so both the fresh path and the replacing path are covered. Each step must produce the "创建加密文件…成功！" message and leave the file present. The failure message carries the length, whether it was the replace pass, and the tail of the actual message, so a failure says which case broke. I remove the file after each length.

For the size limit, I lower the soft RLIMIT_FSIZE to 100000 and keep the hard limit. The source file is 1 MiB, so the encrypted output must cross the limit. The expected outcome is "写入加密文件失败，原有文件未被改动！" and a folder listing from Entries() identical to the one taken before. That pins down both "no crash" and "nothing left behind".

The limit applies to the whole test process, so I restore it as soon as the message arrives and before any QCOMPARE. An early-returning assertion would otherwise leave later tests writing under the limit. Since the signal would hit the test runner itself, the test process needs the same signal setup the window program installs at startup. So initTestCase will call RemoveTemporaryFilesOnSignals first, as the program does. That needs the protect/temporary_files.h include, and sys/resource.h for getrlimit and setrlimit. How that setup treats SIGXFSZ still needs a look. Probably it is what keeps a limit-hit write from killing the program.

I'm not changing the production code here. If either case fails, the fix belongs in the temporary-file naming or the signal handling, not in the test. The CLI tests are being adjusted alongside this so signal masks and strace output are handled consistently. That is probably related to the same signal setup, but it is separate from this file.